`quorvtool list` has two problems. It prints catalog fields to the terminal exactly as the store holds them, with no regard for the user's locale encoding. It also silently lists whatever it could read even when the store itself fails partway, so the output looks complete when it isn't. The command should print text in the terminal's encoding. It should still skip a wrongly-typed entry, as the console does, but fail loudly with a nonzero exit when any other read error occurs, rather than show a partial list.

Right now `list` calls `orveld::ReadCatalog(reg)` with no error callback and writes GUID, Title, Version, UpdateURL, WebIndex and TempFile straight to `std::cout`. The stored strings are in the ANSI encoding, so on a terminal with another locale they come out garbled. Read errors are dropped without a trace. The console's `RefillProductList` already passes a callback and logs each `CatalogReadError`, so the catalog reader reports them. The tool just doesn't ask.

I'll pass a callback that collects the `Message` of every error whose `WrongType` is false, and ignores wrongly-typed values the way the console leaves those entries out. If anything was collected, I print the first message. If there were more, I add one line counting the rest; either way I return 1 instead of printing the list.

Failing is better than printing the list with warnings. Scripts read stdout, and a silently shortened list would look authoritative. In the text output I wrap each string field in `terminalText`, which also means including `TerminalText.h`, shared with the other commands converting in the same sweep. The JSON branch probably already encodes through its own helper, and I leave it alone.

Tests should pin down three things. A wrong-type entry is skipped and the exit is 0. A store failure gives exit 1, an error on stderr, and nothing on stdout. A non-ASCII title prints correctly in a UTF-8 locale.